When a discharge run (and likewise a ward transfer) gets through the bring-up-to-date steps but the user then closes the doctor dialog, no registration happens. The patient should stay on the screen, and his pages should show what the run left: the stopped orders and items and the voided medical-technology documents gone, with the fees page current. When the registration succeeds and the ward is shown again, the run should not also refresh the pending pages.

Today `RunUpToDate` does the checks and the pending steps. It returns whether the screen may register, and a scope guard refreshes the pages with `OpenPendingPages` on every way out. The callers, `DischargeRun` and `TransferRun`, call `RegisterDischarge` or `RegisterTransfer` only after that guard has already run. So the pages are refreshed before the doctor dialog even appears. After a successful registration, `ShowStep` shows the ward again on top of a refresh that was only needed if registration failed. The refresh and the registration don't know about each other. That keeps the "pages show what the run left" promise hard to state, and refreshes the pages for nothing on success.

I'll move the registration into the run as a third callable. The registration functions and `register_` will return true once they have shown the ward, and the guard will skip `OpenPendingPages` in that case. Keeping the old boolean return and checking it in each caller would still leave the refresh tied to the wrong moment. The doctor dialog's close box and a `db::DbError` from the stored procedure both return false, so the pages are refreshed either way. `CancelAdmission` shares `register_`, so its signature changes too, and its caller probably needs a look. The test drives a discharge with everything confirmed except the doctor dialog, which it closes. It should check that no success message appears, that the same stay is still chosen, that the four pending pages (drug orders, non-drug orders, charge items, medical technology) are no longer shown, and that the fees page is current.